The key definition window does not carry the data components that the rest of the code and the tests look up by name. These are the database connection, the key query, the four data sources, the grids, the save and delete helpers, and the text, CSV and HTML report filters. Lookups by those names find nothing. The window also lacks the update-data handler of its main data source, which a caller can invoke by name. It should act as a write guard: any attempt to store that does not come from Save must throw away the pending edits, never write them. The CSV filter should use the locale's list separator.

Today TfrmKex keeps its records in `Store` and shows them in the widgets. `OpenKeyListQuery` hands `KeyListStatement` straight to `Store.readKeys`. None of the named data components exist, so `findChild` with `lbxdb`, `qryKEX_STAMM` or `QRCSVFilter1` comes back empty. Nothing answers the update-data event of `DataSource1`, so the rule that edits reach the database only through Save has no hook for a store that Save did not start.

I don't want to rebuild real query or data-source machinery. The data already lives in the store and the grid, so the components only need their names and a few properties. In the constructor I create one plain child `QObject` per name, before `FormCreate` runs, so every later `findChild` on them finds an object. `lbxdb` gets `ConnectionName` right away. `qryKEX_STAMM` gets its `SQL` property set to `KeyListStatement` each time the key list opens, so it mirrors the statement that actually runs. `QRCSVFilter1` gets its `Separator` from `ReportExport::listSeparator()` inside the existing try block in `FormCreate`. That needs the `reportexport.h` include, and if that call throws, the usual "Database or Configuration-Files not found" failure covers it.

The guard, `DataSource1UpdateData`, returns at once when `SaveInProgress` is set, because that is Save's own path. Otherwise it cancels. If `EntryMode` is 0 and `ShownKey` is not empty, it re-reads that record and calls `showRecord` only when `readRecord` reports `Lookup::Found`. In every other case, such as a new entry, no key, or a record that is missing or failed to read, it calls `clearForm`. I still need to check that `mnuSaveClick` really sets `SaveInProgress` around its write. If it doesn't, the guard would also cancel Save's own store. The slot also has to be declared under `public slots` in the header so it can be invoked by name.

The test belongs in `editsReachTheDatabaseOnlyThroughSave`. After selecting BAL-003, it types "edited" into `dbeDLNAME` and runs `DataSource1UpdateData`. It then checks that the field shows "Micro balance" again and that `DLNAME` in `KEX_STAMM` for that key is unchanged.